The workbench's list of sample dialogs cannot reach the sub-dialogs that the sample macro's pages open. These are the bolt settings behind the bolt tab's button (8140), the bolt pattern dialog behind a grid button cell (222), and the array dialog (236). Nobody can open them from the workbench to look at them, and a test cannot drive them the way a person would. The list should gain entries for each. It should cover a pattern with a count and one without, and an array of web holes as well as stiffeners laid out as rows.

Today each entry in sampleDialogs() is a name, a description and a lambda that launches a dialog through the hosted module. The entries reach top-level dialogs such as the macro dialog and the sheet editor. They stop short of the dialogs that a macro page opens itself. The page is gaining that ability: ZnDlgMacroTab::OnCommand now asks openSubDialogFor first, so button 1114, layout buttons and grid button cells run the sub-dialogs modally. I want the workbench to reach them the same way a user does, by the page hearing a click, and not by calling some back door.

For the bolt settings and the pattern dialog, I open the sample macro dialog modeless with the right initial tab through StartDlgMacroModeless. I read back the data it holds with GetDlgMacroData, because that carries the control ids the dialog handed out. I act on the window, then call EndDlgMacroModeless. Opening it modeless keeps the outer dialog under my control while the modal sub-dialog runs inside the action. I find the dialog's window by matching its title among the visible top-level windows. If no window matches, or the data can't be read, the action is skipped but the entry still reports success. I accept that for a workbench entry. When the macro dialog itself cannot be made, I return an error.

The controls sit on tab pages that are children of the dialog, so I search the tree recursively for a visible control with the id. Only the shown page counts, since hidden pages may reuse ids. For a page button I send WM_COMMAND with BN_CLICKED to the button's parent, the page, because that is what the page's OnCommand hears. For a grid button I make the cell at column 2 of the row active, focus the grid and send Space down and up, as a keyboard user would press it. Rows below 1 are ignored. The row comes from the pattern's btnId negated, which suggests the page probably numbers grid button cells with negative ids by row. I should check that against the page code. The sample's patterns may not carry a button by default, so before the dialog starts I set hasButton on the chosen pattern. If the index is past the end of the pattern list, nothing is set and nothing is pressed.

The array dialog is different. Here I call StartArrayDlg directly with the first array of the named tab, forcing arrayKind. That lets me show kind 1 on the General tab's web holes and kind 3 on the base plate's stiffeners, whatever kind the sample data holds. The object ids are the macro's objectIds followed by its moduleIds, and the module name comes from the tab. A tab that is missing or has no arrays gives a clear error. For this to work, the host needs kStartArrayDlg with its mangled name, and StartArrayDlg has to leave the exports test's not-built-yet list.

So the drawing shows an effect, the macro model has to stop drawing a bolt row whose hole is switched off. The bolt count in the name and in the properties then follows the rows actually drawn.

A workbench test should launch "bolt-advanced" and check through the modal hook that template 8140 opened. It should clear the second hole's check in list 1108 and check that "Bolts M20 x 2" appears in the drawing while the dialog is still open, and that the view's picture changes. Then it should cancel and check that the applied change stays.